The pixel-buffer tests keep related edge cases in separate places. Stretching with a one-pixel or empty buffer has its own single-purpose test further down the file, while the checks on degenerate sizes and Free sit in another. Both are about the same thing: buffers that are tiny or empty. I want these checks gathered in one test, named for what it covers, so the file reads as a whole. No existing assertion about stretching should be lost.

Right now `DegenerateSizesAndFreeLeaveAnEmptyBuffer` frees a 10×10 buffer and checks that degenerate constructions are `Empty()` with `SizeBytes()` of 0. Separately, after the `RoundHalfEven` test, `Stretch.OnePixelAndEmptyBuffersAreSafe` stretches a filled 1×1 buffer onto a 5×4 one. It then stretches that big buffer from an empty one and onto an empty one, and finally compares it with a 5×4 buffer filled with the same colour. These are the same family of checks, and keeping them apart means a reader looking for empty-buffer behaviour has to hunt through the file.

I'll move the stretch body, unchanged, to the end of the degenerate-size test, with a short comment saying that stretching to or from an empty buffer does nothing. I'll rename the test to `DegenerateSizesFreeAndStretchAreSafe` so the name still says what it covers. Then I'll delete the standalone `Stretch` test. I could leave it as its own case next to the other one, but that keeps a tiny one-off test and a whole test group for a few lines. Folding it in matches how I'm treating the glide and fade tests elsewhere.

The assertions must stay the same. Spreading one pixel must fill all 5×4 pixels with {9, 8, 7}. Stretching from `empty` must leave `big` as it was, and stretching into `empty` must not fault. The final `SamePixels` check covers all three. Any CI filters or scripts that select tests by the old `Stretch.*` or `PixelBuffer.DegenerateSizesAndFree…` names probably need a look.